When someone encrypts a strong block, the password prompt leaves them to invent a password themselves, and people tend to pick short, weak ones. The encrypt prompt for a strong block should offer a generated passphrase: six random words joined by hyphens, or kana words if the user prefers. Whatever it produces must open the block it encrypted. Decrypt prompts and prompts for compatible blocks must offer nothing, because a passphrase that long does not fit a compatible block's password. This needs an end-to-end test through the encrypt and decrypt flows.

The strong-flow tests drive the real flows against a fake desktop. Today the password prompt record the fake keeps has no notion of a passphrase offer, so nothing checks which prompts carry one. Form-level tests elsewhere cover the generator itself, the kana choice and a failing random source. What is missing is proof that the flows wire this up: the offer has to reach only the strong encrypt prompt, and the generated text has to become the password the block is written with. I'll write a test in this file that turns on the fake's "press generate" behaviour, encrypts the clipboard and answers yes to the box. It then asserts that the one prompt offered a passphrase and that exactly one passphrase was generated. The result should start with "(quiren_start)\r\nC", the strong marker.

Which words come out is up to the real random source, so I can't compare exact text. Instead I check the shape. There should be at least five hyphens, because six words joined and some words like "t-shirt" carry a hyphen of their own. Every character should be a hyphen or a lowercase Latin letter, which works because kana is off by default; I need the <algorithm> header for count and all_of. Decrypting that block with the captured passphrase must restore "generated", and the decrypt prompt must not offer a passphrase.

Next I switch settings.strong off, call forget() and encrypt again with a typed "pw". That prompt must not offer a passphrase, and the block has to be compatible, beginning with A or B. The fake desktop probably still needs the press_generate flag, the generated_passphrases list and offers_passphrase on the prompt record. The flows also have to pass the offer only when encrypting strong blocks, and I should check that this holds.